When a batch find runs on several threads, the result tree should never get a node for a file without hits, not even briefly. The comment on RunBatchFind should then state exactly what callers can rely on: at the end only files with hits have nodes, also when a file ends the run, and with several threads a hit-less file never gets one.

The comment on RunBatchFind now says "only files with hits get a node, also when a file ends the run." That reads as if a file without hits never has a node at any moment. The single-threaded path probably creates a node while it scans a file and removes it when the file has no hits, so the only firm promise there is about the final tree. On several threads, each worker can probably find out whether a file has hits before it touches the shared tree, so it can skip the node for a hit-less file. I want to state both promises precisely. The single-threaded path should stay as it is rather than be reworked to match, since it scans in order and a node it creates and removes does no harm.

The worker code needs a look to confirm that no node is created before the hit check, including for the file that ends the run. A test should run with several threads on a set of files where some have no hits, and check through the hooks or the tree that no node for a hit-less file ever appears. It should also check that the final tree holds exactly the files with hits, both on one thread and on several.